Only the first interpreter that initialises the native module is meant to use it, but that is checked at init alone. Some CPython versions give a copy of the module to a later interpreter without re-initialising it, and run_turn() then runs there on the owner's behalf. run_turn() should refuse with a clear error instead.

Today init_module keeps a file-static owner_interpreter, compares it with PyInterpreterState_Get(), and raises ImportError for any other interpreter. That only guards initialisation. Single-phase modules can be copied into a later interpreter with no init call, so run_turn_checked never looks at ownership. A turn then takes the lock on the wrong interpreter's behalf. I could duplicate the comparison in the run_turn file, but the owner pointer is private to the module file. So I move the claim-or-compare logic behind a shared claim_current_interpreter() in a new interpreter header. init_module uses it, keeping its ImportError, and decides whether to create or reuse the module by checking first_module. run_turn_checked calls it first and raises RuntimeError.

The check must come before bind_arguments so nothing is parsed for a foreign interpreter. It probably also makes a first run_turn call claim ownership, which should be harmless once init has run. A test should show run_turn from the owning interpreter still works. It should show a copy used from a subinterpreter raises RuntimeError with the stated message, and that re-import there still raises ImportError.